Today a single client request that the X server rejects ends the whole program. Examples are a widget grown past the protocol's 32767-pixel limit or an oversized pixmap. Such an error answers only one request, so the server should log it to standard error and keep running for every other client.

Right now nothing sets an error handler of our own, so an X protocol error reaches the toolkit's default handler, and that ends the process. One bad line from a client can therefore kill the server. It might be a widget resized past 32767 pixels or a huge pixmap. Yet the error is only the server's answer to that one request. I want a handler that writes the error text to stderr, with the major and minor request codes, and then returns 0 so the program keeps going. XGetErrorText fills a fixed buffer, which keeps the report simple.

I only install it when the default GDK display is an X11 display, because calling Xlib on other backends makes no sense. It has to run right after gtk_init, so that gtk_init's own handler is already in place and mine replaces it. That means a call in main and a declaration in the header. Since redirect_stderr runs later, the messages follow into the error file. A test should send a request that fails, such as an oversized widget, and check that the process keeps running and logs the line.